Today utilbox's export names are kept in two places. There is a plain-text list that the binding test reads at run time. There is also a set of hand-written name strings and untyped slot pointers in each caller. These can drift apart without anything noticing. We want one typed export list that the test, the object binder and the tools all draw on, so that a renamed or retyped export fails at build time.

The binding test opens the file at UTILBOX_EXPORTS_FILE with std::ifstream. It reads one name per line, calls GetProcAddress on each, and expects 61 names. That file is separate data. Nothing ties it to the declarations. Elsewhere, xobject's binder pairs a void* slot array with a parallel array of name strings, and fwinfo casts to its own text_fn typedef. Since the export list is becoming an X-macro, UTILBOX_EXPORTS(S) with S(result, name, params), I expand it in the test with a local NAME_OF that stringifies the name. That builds a const char* array, so the test checks exactly the list the headers are generated from. The <fstream> and <string> includes go away.

The count of 61 stays as it is. It still pins the size of the list, so an export dropped by accident from the macro shows up. Each failure still streams the name. The other callers change too: typed slots mean the hostrig test has to reinterpret_cast before comparing against FARPROC, and it copies the 63 slots out with memcpy.